Several Kelo GUI classes are still marked as not built: Timer, OpenDialog, SaveDialog, ColorDialog, MenuItem, WaitWindow and MidiOut. Scripts that use timers, file or colour pickers, or MIDI output fail. These natives should be wired up, and they should be testable headlessly with scripted dialog answers.

This file is the shared helper unit for the Kelo GUI natives. It builds distributions and canvases for the native bindings, but it has nothing that hands out a MidiOut object and does not include the dialog header. Now that the dialog, timer and MIDI natives are being registered, the native code needs the kldialogs.h declarations. It also needs a constructor that other units can call for klMidiOut without each one pulling in klMidiOut's full definition.

That is why I am adding newmidiout(Runtime*). The header forward-declares the class and documents that it returns a closed MidiOut. This follows the pattern of newdistribution and newtextcanvas rather than exposing the class everywhere.

The headless HSystem gets open, save and colour dialogs that answer from dialoganswers, where an empty answer or none left cancels. The test StdSystem logs file dialogs as "open pattern@folder" or "save …". Tests should pin down the cancel path, multi-line multi-select answers, and that createmidiout yields null when midi is unavailable.